A card save whose structure is broken is read halfway today. It might have a card name with no unlock flag after it, an unlock flag with no name before it, or no new-card flag at all. The reader keeps whatever it took before the break, silently drops the rest, and keeps the file. Saves damaged by a power cut or worn flash should instead count as damaged: nothing is taken from them, and only that one file is deleted, as already happens for bad magic numbers or a cut file.

Right now the card save reader walks name and flag pairs and stops at the first name that has no flag. The test case "a name without its flag" puts Paris without a flag ahead of a good Cairo pair, and both come out locked ("000"). So the file is read as valid but incomplete, and the child loses Cairo without any sign of damage. Only bad magic numbers (7,8 or 0,0) and a save cut at 90 bytes count as damage in the damaged-save test.

I could skip the broken pair and keep reading, as the loop's shape suggests. But a pair missing one half is exactly what an interrupted write leaves behind. Trusting the rest of that file hides the damage, and it probably keeps a fallback copy from being used. So I want the whole file rejected: a name with no flag, whether at the end or before a good pair; a stray bUnlocked with no name; and a file missing m_bHasUnlockedNewCard. The badge and fun-fact saves get the same treatment, so all the readers agree.

Some variations must still read normally. Unknown extra names, a locked pair, and a name in another case are not damage and keep their current flags. I'll move the missing-flag case out of the by-name table and into the damaged-save loop. That test has to pin down three things for each new variant: no flag is taken, cardssave.save is deleted, and cardssave.save_expan_0 and funfactssave.save are left alone.